Brelvin, the one-dialog year calendar, ignores its command line. Running it with --help or --version, or with a mistyped argument, just opens the dialog, and that needs a display. It should print usage or its version and exit. An unknown argument should be reported as an error instead of being silently ignored.

Right now CBrelvinApp goes straight into InitInstance, which enables the control container and opens the dialog. Nothing ever looks at argv. The framework now records the command line in AfxWinMain and calls InitApplication before AfxWinInit. When that returns FALSE, it returns ExitInstance's code without bringing up the backend. So I override InitApplication to parse into a CCommandLineInfo and hand the result to ProcessShellCommand. Help, version and bad-parameter cases return FALSE there, and the exit code is set to 2 for a bad argument. Doing this in InitApplication rather than at the top of InitInstance means no display is needed.

I also override GetUsage. The base text has only the synopsis, and I want a one-line description plus an explanation of each flag, built with AfxGetAppName. Tests should cover four things. --help prints the usage. --version prints the name and version. An unknown --flag and a stray positional each exit with 2 and a message on stderr. No arguments reaches InitInstance.